When a file can't be read, the error messages paste the offending input text in full. For a colour list or index list that is malformed or huge, a single message can carry megabytes of text. Messages that quote file input should show only a bounded, readable excerpt that marks where it was cut, and should never break a multi-byte character.

In this file, FarbslotsLesen and NtesItemLesen build their LeseFehler text with std::string(text), so the whole list is copied into the message. The list comes straight from the file, so a corrupt or hostile line of any length ends up in the dialog or log. The same pattern shows up throughout the reading code: number parsing, colours, points, and track, turnout and arc names. I'm replacing all of those sites together with one shared quoting helper, Zitat, instead of truncating ad hoc in each place. That keeps the limit and the cut-off marker consistent everywhere.

The helper has to count characters, not bytes. A cut in the middle of a UTF-8 umlaut would leave a broken sequence in the message. Empty input must come back unchanged, and so must input that is exactly at the limit. Only longer input gets the ellipsis. The tests should cover 100 umlauts shortened to 80 plus "…", exactly 80 passing through unchanged, and the empty string. They should also check the complete TextInt message for a two-million-digit input. Here the file needs only the include and the two call sites. The wording of the messages around the quote stays the same.